When the VOTK box is already held by another program and the user clicks Connect, the only message is the generic "VOTK连接失败". The user should instead be told that the device is in use by another program, and which program and PID hold it. That tells them what to close before retrying.

Today on_pushButton_connect_clicked calls DeviceLink::instance()->open(), which only returns 0 or -1. Any failure shows the same "VOTK连接失败" box. The link layer is gaining a richer open result. openBox() returns a LinkOpenResult with a status (Opened, InUse, NoPermission, NoBox) and, when the box is locked by someone else, the holder's program and pid. The window should switch to openBox() and check opened.opened() instead of comparing an int.

I'm putting the message text in a small openFailureText helper rather than building it inline. That keeps the slot short and gives other paths a place to reuse it later. For InUse, the text starts with "VOTK设备正被其他程序使用" and adds a line with the program and PID. If the holder's program name is empty it shows "?". Every other status keeps the old text for now, so the existing "device open failed" test rows stay as they are. The declaration also needs adding to the header. A test should hold the lock from another process and check that the shown text starts with the in-use sentence, contains that PID, and leaves the link disconnected.